The coin selector's search entry point is still named after a toolbar button, SpeedButton11Click, along with other button-style names. Rename the search to plain language so callers such as the pull-and-replug bench tool read clearly and keep building.

This bench program starts a simulated device, calls app.selector.SpeedButton11Click() to confirm a device is found before the pull, then restarts the simulator and calls it again to set found_again, together with an empty ui.errors. The method name only says which toolbar button triggered it. CoinSelector's SpeedButton11Click is being renamed to search(). Application's toolbar methods are getting descriptive names too, and the link type TccTfrm is becoming CcTalkLink with its port member renamed. So this file has to follow along, or it stops compiling.

I considered keeping the old name as an alias. That would keep two names for one behaviour, and every caller can be updated now, so I won't. The only change here is the call name at both sites. What the tool checks stays the same: a missed first find still prints "no device found before the pull" and exits with 1. It is still worth checking whether this file touches link.ComPort1 anywhere else. The search tests already pin the behaviour, and a build of this tool would show the rename is complete.